The PGN reader source, along with several other files in the project, has drifted from the project's formatting style. Some short switch cases and loops span several lines when they would fit on one. Some long string concatenations wrap at odd places. The code should be reformatted to match the project's formatter settings, so that running the formatter yields no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The reader's logic is fine, but its layout doesn't match what the formatter now produces. The empty loop body in skipToLineEnd is spread over two lines. The trivial cases in the token switch in next, for ';', '(', '.' and default, each take several lines. The overlong-line error message for game.error breaks after "is longer than". The other touched files show the same pattern: short bodies joined onto one line, long expressions broken after the assignment instead of mid-concatenation, and include/using lists sorted alphabetically. That points to a wider column limit plus allowing short case labels, blocks and functions on a single line. I'll run the formatter instead of hand-editing, so every file is normalized the same way and the result is reproducible.

Nothing semantic may move. The control flow of the switch has to stay intact: ';' still calls skipToLineEnd then continues, '(' still increments depth, and default still breaks to the alphanumeric check. The error string must keep identical text. No new test is needed. The existing PGN reader tests for comments, variations, unexpected characters and overlong lines should pass unchanged. A formatter check that reports no diffs would pin the style down.